The labelled-pressure-plot test runs the batch program through its own copy of the popen loop. That copy duplicates the file's existing helper for running a program in a directory and collecting its output and exit status. Unlike the helper, the copy never checks whether popen failed before reading from the pipe. I want this test to share the one runner while keeping its own environment, which turns off the sanitizer's leak check and has no loader tracing. Then there is a single place to get process running right, and the test stays short.

Today runTraced always runs the program under LD_DEBUG=files so the loader reports every library it loads. It pipes standard output and standard error into a string, returns an empty result if popen fails, and decodes the wait status into an exit code or -1. The labelled pressure-plot test needs the same thing under a different environment, ASAN_OPTIONS=detect_leaks=0, so it rebuilt the command, the read loop and the status decoding inline. That copy also passes the pipe to fread without a null check.

The smallest fix is to let the caller choose the environment prefix. I'll give runTraced a fourth parameter, a string placed between "cd dir &&" and the quoted program, and default it to "LD_DEBUG=files". The existing tracing callers then keep working without any edits. I considered a boolean for "traced or not", but the pressure test needs a specific sanitizer setting, not just the absence of tracing, so a free-form prefix fits better. The prefix goes into the shell command unquoted. That is intentional so several VAR=value words can be passed, and it is fine because only test code supplies it. The comment above the function should say that tracing is now only the default.

The test's local lambda then becomes a one-line call to runTraced with besideTests("tavrixs-batch"), the arguments, the temporary directory and "ASAN_OPTIONS=detect_leaks=0". The TracedRun type and the assertions that use the output and status stay the same. Nothing new needs pinning down. The existing test should still see the offscreen run succeed without Qt messages, and the tracing tests should still find the loader's lines under the default environment.